Settings are not saved between runs: closing the app writes nothing, so window layout, font and other choices are lost at the next start. They should be saved to a settings file on close and loaded at start. If saving fails, the user should be warned and asked whether to quit anyway.

Today FormCloseQuery just returns true at the end, and its comment admits the settings file is not written yet. main builds the form and checks StartupOk without loading anything. So nothing carries over between runs. I'll have FormCloseQuery call SaveIni. If that fails, I'll show a Yes/No warning so the user can still close the app rather than being stuck. main will load the settings right after building the form, so the font and window setup in FormShow can use the loaded values.

The file lives in the product's temp folder. That breaks the lifecycle test NormalExitLeavesNoTemporaryFiles, which expects that folder to be gone after a normal exit. The test should now say the folder holds exactly Tonwiege.ini and nothing else. Hidden entries must count, so stray hidden temp files still fail the test. The WAV and MP3 temp files must still be gone.